When the program folder's batchrun interpreter is missing, pressing Run should not leave the user guessing. The failure should show one message naming both the run_wxcheck.bat script in the output folder and the interpreter's full path. The status should be left empty, and the screen should no longer count as running.

Today `StartRunScriptAndWait` does everything in one step. It writes run_wxcheck.bat, pauses 500 ms, calls `StartInConsole`, and then polls for the marker while animating the status. A run that ends without a marker goes to `ThrowNoMarker`. How a failed launch surfaces probably depends on what `CurrentScriptLauncher` does when the interpreter file is absent. That path still needs a look, so the message carries the script and interpreter paths and the run is wound down cleanly.

I split the step into `StartRunScript`, which returns the `ScriptRun` or nullptr when the screen went away, and `WaitForMarker`. `Step::RunScript` then combines them, and a Retry after a run without a marker starts the script again rather than only resuming the wait. The new test deletes `program/batchrun` and clicks cmdRUN. It then checks that exactly one message contains "Cannot start the script … with <path>", that the status is empty, and that `RunInProgress()` is false.